When the dispatcher cannot start a worker thread (for example because the system refuses a new thread), the failure escapes the dispatch loop and the job is left recorded as running even though nothing ever ran it. A thread-start failure should leave the job able to be picked up again later. Separately, a stopped dispatch loop should stop keeping the job manager alive.

In `run_dispatch_loop`, once a job is chosen and a permit obtained, the job is registered as running and a `JobStatusChange` to Running is sent. Then a `std::jthread` is built directly from a lambda that captures the manager reference, the moved job, the moved permit, `running` and `done`. If that constructor throws `std::system_error`, nothing catches it. The exception leaves the loop, and the running entry stays in the manager's map with no worker behind it. I'll read the id into a local before the job is moved into the capture. I'll default-construct the `jthread` and assign it inside a try block. On `std::system_error`, I'll call `manager.remove_running_job(id)` and break out of the scan. I'm not retrying immediately, because thread exhaustion is probably still there on the next job. When the lambda is destroyed, it releases the permit it captured. I still need to check that `remove_running_job` really puts the job back in the queue for a later scan, and whether anything reverses the Running status event that has already gone out.

In `stop()`, workers are swapped out and joined, but `m_state` keeps its `manager` reference. I'll reset it after the joins, so the stopped loop no longer holds the manager. Tests should force thread creation to fail. They should then check that the permit count is restored, that the job is no longer listed as running, and that it is dispatched later. Another test should check that the manager's reference count drops after `stop()`.